When a label shows a file path that has an "&" in it, for example a music file named "R&B.mp3" in the settings dialog, the "&" disappears and the letter after it is drawn underlined, so the path looks wrong. Labels should show their text exactly as written, because none of them has an access key.

Label::Paint draws its text with DrawTextW. It uses a word-breaking format first. When a line would be broken, it switches to a single-line format and measures it with DT_CALCRECT. Neither format turns off prefix handling, so Windows reads "&" as an access-key marker. It drops the "&" and underlines the next character. That is right for menu captions but wrong for paths. Since no label here has an access key, the simplest fix is to add DT_NOPREFIX to both formats, and I add a short comment saying why. Escaping "&" as "&&" in the path before drawing would also work, but it is per-caller and easy to forget. The flag covers every label at once. Because the single-line format is also used for the DT_CALCRECT measurement, the measured width will include the "&".

For the test, the dialog test's music file should get an "&" in its name ("R&B.mp3"). The ink found inside fileLabel should then be about as wide as the whole path rendered on its own, within a couple of pixels, on top of the existing check that some ink is there.